The dialog and window classes still carry MFC-style names such as CExportDlg, CFileSelectDlg, CAboutDlg and CRepairOptionsDlg, with Hungarian "C" prefixes and "Dlg" abbreviations. Some header names are abbreviated in the same way. These names clash with the rest of the Qt/C++ codebase and make the classes harder to find and read. The classes should get plain descriptive names, and the headers and call sites should follow. Some lines also run too long and should be wrapped to fit the project's line width. Behaviour must not change.

The export dialog is declared as CExportDlg. Its constructor, choice(), Browse(), and the connect call that binds the Browse button all use that name. The dialog lays out a path field, a Browse button and a text/HTML format button group. It checks the stored format's button, and when a format button is clicked, SwitchExportExtension rewrites the path. None of that needs to change. The problem is the name, a leftover MFC convention that doesn't match the other Qt code here. I'm renaming it to ExportDialog, the same way the other dialogs are becoming FileSelectionDialog, AboutDialog, RepairOptionsDialog and RepairFailureDialog, with MainWindow and ResultsView on the app side.

The rename has to be complete or the build breaks. In this file that means the constructor, the two member definitions, and the `&ExportDialog::Browse` member-function pointer in connect. In the header it means the class declaration, the constructor, and the leading comment. Every caller that constructs the dialog also needs a look, probably the main window or view code and the demo program that already includes dialogs/export_dialog.h. While I'm in the file I'm re-wrapping two long lines: the `if (chosen) chosen->setChecked(true)` one-liner and the setText call inside the idClicked lambda. Both are pure formatting. I'm not adding typedefs for the old names, since keeping them would defeat the cleanup.

Since behaviour is meant to stay identical, tests should just compile against the new names and keep pinning what they already cover. Opening with a stored format checks the matching button. Clicking the other format switches the path extension between ".txt" and ".html". choice() returns the path text and the checked format id. Browse picks the HTML or text filter depending on whether button 1 is checked.